The command identifiers (start, pause, stop monitoring, file save, filter toggle, view show/close and so on) currently belong to the document class, so anything that wants to send, post or wait for a command has to reach through the document type to name it. I want the identifiers to stand on their own and be usable without the document class, with unchanged values and behaviour, and every user moved over.

Today the live-capture tests name commands as CKestrovaDoc::ID_MONITORING_PAUSE and CKestrovaDoc::ID_MONITORING_STOP, both for doc->OnCommand and GetCommandState and for host.WaitForPosted, where the capture thread posts Stop and the user-interface thread runs it. The document and worker tests do the same, including arithmetic forms such as ID_VIEW_CLOSE + ViewTable and ID_VIEW_SHOW + ViewLine, and a loop that iterates `int id` over a braced list of IDs. That ties every caller that only needs a number to the document class. I will move the identifiers into a small cmd namespace and have callers write cmd::ID_...

The numeric values must not change, because posted messages are matched against them and the capture thread posts ID_MONITORING_STOP across threads. They also have to remain plain ints, or convert to them implicitly, so the `+ ViewTable` offsets and the `for (int id : {...})` loop keep compiling; a scoped enum would break both, so constants or an unscoped enum it is. I could leave aliases inside CKestrovaDoc for a while, but two spellings for the same id invite drift, so I would rather move every user at once. The document's own dispatch, the host and probably the frame and views also refer to these ids and still need a look. The tests exercise the same behaviour as before under the new spelling: pause toggling and its checked state, Stop being posted rather than run on the capture thread, and the refusal message being shown only once.